In the IEEE results test for the float family, the QW_GUIFloatWrap row for a huge value (1e38) and a small period (0.1) is spread over six lines, and the std::fmod expression sits inline inside it. That breaks the compact one-line-per-case style of the rest of the table. Please make that case read like its neighbours, with the expected exact remainder still clear, and keep the test's meaning unchanged.

The cases table in FloatFamilyBadInput.IeeeResults mostly keeps one Case per line, so the table reads like a grid. The wrap case with value 1e38f and period 0.1f is the exception. Its expected result, std::fmod(double(1e38f), double(0.1f)), is long enough that the whole entry was formatted across several lines. It stands out, and the "exact remainder" idea behind it is easy to lose. The fix is to compute that remainder once, as a named const double, before the array, next to the existing `none` constant, with a short comment noting that fmod is exact. The table row can then use the name and fit on one line like the other wrap rows.

I am keeping the same expression and the same double conversions, so the expected value is unchanged bit for bit. This is purely a readability refactor. I considered hard-coding the numeric remainder instead, but that would hide where the number comes from and could introduce a transcription error, so a named computed value is better. No other code needs to change. The existing test keeps checking that wrapping returns the exact remainder even though value/period overflows a float.